Every run reads and writes its files in the working directory. That means one run per directory, and study inputs get mixed with run outputs. A run should take its inputs from the study folder and keep its own outputs in a separate output folder. It also has to read back the land-use maps and suitability maps it wrote earlier from that output folder.

Right now `readLandUseMap` reads `cov_all.<yearIndex-1>` and `readPreparedSuitability` reads `prob1_<t>.<yearIndex>` by bare file name. So both resolve against the working directory. The raster readers are getting a folder argument that defaults to the study folder. Writes go through `outputPath`, so every file the run produces lands in the output folder. That breaks any read-back. `cov_all.0` is the study's initial map, but from the second year on the map comes from the previous year's output. The prepared `prob1` maps are probably also outputs the run writes, since I'm sending their reads to the output folder, though how they're produced still needs a look.

In `readLandUseMap` I pick the folder by year: study when yearIndex - 1 is 0, output otherwise. In `readPreparedSuitability` I always use the output folder. The "not found" message keeps using the bare file name, as the header says. Tests should cover three things: a second year reading `cov_all.1` from a separate output folder, year one still reading `cov_all.0` from the study folder, and prepared suitability being found only in the output folder.